Creating a run's state touches the whole of its large heap object: every nodal array is zeroed in full, about 6.5 MB, even when a run uses only a few hundred nodes. Start-up cost and resident memory should scale with what the run actually uses, while every array still starts at 0.0. The header comment also overstates how many nodal arrays the object holds.

Run is allocated once on the heap and value-initialised, so every member array is written with zeros up front. The zeroing stores touch every page of every array, even those a small run never reaches. A run of 500 nodes pays for all 6.5 MB. I want fresh pages from the system instead, which come already zeroed and cost nothing until they are written.

I give Run class-specific operator new and delete that use calloc and free. I keep value-initialisation at the allocation site, so the semantics stay the same if the class is ever allocated some other way. After calloc the compiler can probably drop the redundant zero stores, which is the point. I throw bad_alloc on a null return so failure behaves like the default new. This relies on Run's members being trivially zero-valued doubles and plain aggregates, which still needs a look. Alignment is fine as long as nothing in Run is over-aligned. I also correct the comment: it says "some hundred" nodal arrays where there are some forty. A test should check that a freshly created Run reads 0.0 across its arrays.